The widget screenshot test and the window screenshot test each carry their own copy of the code that builds a screenshot path and saves and checks a picture. The copies already differ: the widget test checks less, and its failures do not always name the picture. Screenshot saving should work the same way everywhere, and a failure should always name the picture.

Right now ScreenshotTest has a local shotPath helper in an anonymous namespace. It creates TOVRIN_SCREENSHOT_DIR and builds "<name>.png". messageBox then checks by hand: the image is not null, shot and tabbed both save, and shot is not blank. The tabbed picture is never checked for null or blank. buttonLooks saves and checks blankness with plain QVERIFY, so a failure there does not name the picture. The window screenshot test has its own shotPath plus a fuller saveShot that checks for null, save, file existence and a non-blank reload, naming the picture in every message. Since both tests now use a single saveShot from the test support (tovrin::test), I'll drop the local shotPath along with the QDir and QPainter includes, which were only needed here.

Each save then becomes one saveShot call: shot under name, tabbed under name + "-tab", and the button sheet under the current data tag. The "Tab did not change the picture" comparison stays as it is. One edge case: QVERIFY inside a helper returns only from that helper, so a failed save does not stop the test function itself. The later comparison may still run, but QtTest already records the failure. isBlank probably has to be reachable from the shared support now that it is being removed from the window test header. Worth confirming the include path and that the widgets test namespace still provides what it needs.